The loading-input source that checks free disk space before a case runs does not follow the project's formatting style. Its include directives are out of order, and several statements run past the line-length limit: the loop in the held-bytes helper, the step-count expression and the refusal message. The file should conform to the style so an automated format check passes and later diffs stay clean. Program behaviour, including the space computation and the bilingual refusal text, must stay exactly the same.

Today `heldBytes` adds up the sizes of "u01.unf", "u2.unf", "u3.unf" and "el.unf", and clamps each to zero with `std::max(0LL, ...)` so a missing file counts as nothing. `CHECKSPACE` then works out the number of time steps from `TT` and `DT` and the per-node and per-element byte counts. It compares the bytes needed with the available space plus the held bytes, and calls `refuse` with an English/Romanian message when the need is larger. None of that is wrong. The problem is only layout: "platform/platform.h" comes before the other includes instead of in alphabetical order, and three statements are written as over-long single lines.

I want this file to match what the formatter produces rather than hand-tune it. The for-loop body goes on its own line. The `+ 1.0` of the step count wraps after the `std::floor(...)` term. The `figure(have)` argument moves to the start of the next continuation line of the message. The string literals, operators and operands stay untouched, so the computed `need`, `have` and the message text are identical.

The one point that could affect the build is the include reorder. "platform/platform.h" will now come after "model/model.h". That only matters if one of these headers relies on something the others happen to pull in first. I probably need to confirm that each header is self-contained. No test should need changing. The check is that the file compiles, that the project's format check reports no diff for it, and that existing disk-space tests still refuse and accept at the same sizes.